The CoaXPress remote device hardcodes its register read and write spaces as the bare numbers 0x1B04 and 0x1B05, and its class comment repeats them. The same kind of unexplained library codes appear across the PEX layer. These codes should be named in one place, so a reader can see what each number means and a wrong value stands out.

GenTLRemoteDeviceCXP says it is big-endian and supports writes. It returns 0x1B04 from GetRegisterReadSpace and 0x1B05 from GetRegisterWriteSpace. The header comment names the same two numbers, so every copy has to be kept in sync by hand. I am collecting the PEX library codes into a shared header, PexLibraryCodes.h, in the PexCode namespace. The system inquiry codes, the text-size form, the unhook offset, the library-owned id bit and the event info codes all go there. The CXP device should use the same source, through kCxpRegisterReadSpace and kCxpRegisterWriteSpace.

I could put local constexpr members on the class. That would leave these two codes apart from the rest of the library's codes, and that split is what I am removing everywhere else. The behaviour must not change: the constants have to hold exactly 0x1B04 and 0x1B05. The comment should describe the spaces rather than repeat the numbers. A test should check that both overrides still return those values and that IsLittleEndian and IsWriteSupported are unchanged.